When reading or sending object names fails, the user only sees a generic error message such as ReadErrorText, with nothing on why the operation failed. The failure report should also carry a description of what actually went wrong in the register operation. Without it, users and support cannot tell one failure cause from another.

Today ReadObjectNames and SendObjectNames each end by passing finishRequest the request kind, op.ok() and two texts. When op is not ok, the only thing shown is the error text, so whatever op knows about the failure is lost. The BACnet and G50 pages end their get and send the same way, so this page should follow the same pattern, not invent its own.

I pass describe(op) from Outcome.h to finishRequest as an extra argument, and I include that header here. I could instead build the text into errorText for SendObjectNames, but keeping a separate argument lets finishRequest decide how and when to show it, including for a successful op. I still need to check how describe handles a successful op and whether finishRequest's new parameter is used only on failure. A test should fail a read partway and check that the reported error includes the description, and also that the read names already shown stay in place.